The annotated picture export and the main and settings windows each handle colours as raw 0x00BBGGRR integers. Every file keeps its own blue or green constant and converts it by hand. Colours that should follow the system palette have no proper path into Qt. The two text fields the picture carries are still named `headInfo` and `info`, which says nothing about what they show.

I want one shared colour value that every widget and the exported picture use. System colours should resolve sensibly. The two labels should be named for their content: points per view and status.

The exported picture must look exactly as it does today.

This code builds the annotated picture. It measures the head label with `headFont()` against a 1×1 image whose dots-per-metre come from `96 * ratio / 0.0254`. It places that measured rectangle at the scaled layout origin and unites it with the graph and the layout bounds to size the picture. It then paints the scale labels, value labels, head label and info label. The scale and value labels and the info label take their colours from `kScaleGreen` and `kLabelBlue` through `colourFromBgr`, which takes a bare `std::uint32_t`. The head label already uses the palette's `WindowText`.

The problem is not in this painting logic. Colours are plain integers with a byte order that every caller has to remember. The main window and the settings dialog each define their own blue. Nothing can represent a palette colour. I am moving everything onto a shared `Colour` type and a `toQColor` conversion. The one-argument form keeps the same byte unpacking (low byte red, next green, next blue) and returns black for a system colour. A palette-aware overload resolves window text, the inactive border and other system colours.

Here the one-argument form is enough. I still need to confirm that `kScaleGreen` and `kLabelBlue` are plain RGB colours and not system ones. If either were a system colour, it would silently turn black. The head label's colour stays as it is.

At the same time I am renaming the fields: `headInfo` becomes `pointsPerView` and `info` becomes `status` in both `AnnotationLayout` and `RenderSummary`. The helper that measures the label follows as `pointsPerViewRect`. That helper is used in two places, the size calculation and the painting, so both must change together. Otherwise the picture bounds and the painted rectangle would drift apart. The struct definitions and whatever code fills `RenderSummary` and builds the layout also need updating, and the compiler will find any I miss.

A test should pin down three things. First, the exported picture's size and label pixels stay the same for a fixed layout and ratio, especially where the points-per-view text is wider than its layout slot and extends the picture. Second, the scale and value labels still come out green and blue with the bytes not swapped. Third, `toQColor` returns black for a system colour without a palette, and the matching palette role when one is given.